Today the publishing tool only proves integrity through md5.txt and launcher.json, and launchers have no way to tell whether a release really came from us. We want releases to be signed. An operator should be able to make a signing key pair with a new `keygen` command. When the configuration names a `signingKey`, publish should write a signed release and verify should check it. A long-running watch should re-sign the release before its signature expires, even when autoRefresh is off.

The command table holds each subcommand's name, one-line summary, longer help text, options and handler. Publish hashes archives into md5.txt and launcher.json. Watch republishes every autoRefreshMinutes while autoRefresh is true. Verify re-hashes against md5.txt. Nothing produces or checks a signature, and there is no way to make a key. So I am adding a `keygen` entry with an `--out FILE` option and a `run_keygen` handler. I am also rewriting the help for publish, watch and verify so they describe the signed release (release.json and release.json.sig) whenever signingKey is set.

The signed release carries SHA-256 and sizes, not MD5. So the hashing layer becomes a generic Digest, with Md5 and Sha256 built on it. A single hash_file pass feeds every requested digest and returns the byte count, so each archive is read once rather than once per digest. md5_file stays as a thin wrapper, which keeps existing callers working. For keygen I am choosing Ed25519. The private key goes out as PEM, readable by its owner only, and defaults to signing-key.pem beside the configuration. The public key is printed in base64 and written to FILE.pub. Keygen must never overwrite an existing file, because losing a key would strand every launcher that trusts it.

Watch needs its own re-sign timer at half the signature lifetime. It has to run even when autoRefresh is false, otherwise the release expires. Tests should cover these cases: keygen refuses to overwrite an existing file and sets the permissions; verify fails on a bad signature, an expired signature, or a size or SHA-256 mismatch; and md5_file output is unchanged.